The free functions that the structure-item setup code exposes (the weight-box filter, the structure-score check, item open, save and delete, and their message helpers) are declared with a leading capital letter. Elsewhere in the setup code, helpers like the new-interview check and the roster sort are moving to lower-camel names. The inconsistency makes call sites read unevenly. These functions should follow the same lower-camel convention, and their behaviour and messages should stay exactly as they are.

This header declares the structure-item helpers in corvane::desktop::setup: FilterWeightText, HasStructureScores, OpenStructureItems, SaveStructureItem, DeleteStructureItem, ItemSaveMessage, ItemNumberRangeMessage and ItemDeleteMessage. All of them use capitalised names, unlike the member functions of StructureItemBox (reopenItems, saveItem) and the setup helpers the tests are moving to names like checkNewInterview and indexAfterDelete. I'm renaming each one to lower camel case. The signatures, the ItemEdit struct, the ItemSaveResult and ItemDeleteResult enums and kMaxItemNumber stay as they are, and so do the comments describing each function's contract. Overloads or wrapper aliases under the old names would only keep the inconsistency alive, so a straight rename is the cleaner choice.

Because these are plain declarations, every definition and caller has to change in the same step, or the build breaks at link or compile time. The implementation file needs its definitions renamed, including the internal calls to hasStructureScores inside save and delete. StructureItemBox needs updates where it opens, saves and deletes items and where it shows the range, save and delete messages. While touching that file, it should also pick up shell::named, shell::AppState, shell::kTypedNumberLimit and shell::kPageGuardMessage explicitly. The weight-filter test must call filterWeightText. The existing tests already pin down part of the behaviour: the weight filter cases. Since no logic changes, I expect them to pass unchanged apart from the names. A search for the old names should probably confirm that no caller is left.